The source tree has outgrown its flat layout. A single "data" folder mixes storage, shop logic, sync and shared helpers, and "checkout" holds receipt and printer code. The connection class's name no longer fits how it is used. Reorganise into clearer folders and names, keeping behaviour unchanged, so the code is easier to find and reason about.

The reprint test includes "checkout/ReceiptLayoutParts.h" and "data/DataFile.h". Its upgrade test opens the old file through a local `Connection`, calls setConnectionString on it and runs exec to replace the xstj table. The rest of the tree is being split up. Storage moves to data/store, with DataFile, RowSet and Session. Shop logic moves to data/shop, upload goes to data/sync, AppError and NumberText go to base, receipt code goes to receipts, and printer code goes to printers. `Connection` becomes `Session` because every caller already treats it as the program's hold on the data file; main even names its instance "session". I rename the class itself rather than adding an alias, so the old name does not linger.

For this file the work is mechanical. I point the includes at "data/store/DataFile.h" and "receipts/ReceiptLayoutParts.h", keep the include list sorted, and change the local to `Session`. The setConnectionString and exec calls keep their names, so nothing else changes. Every other use of the old paths and the old name across tests, the bench tool, main and Application has to move at the same time, or the build breaks. The existing tests need no new assertions. They should keep passing unchanged, and that shows the move kept behaviour the same.